DOP853 attempts always run on the interpreted path: each stage's right-hand side is evaluated one stage at a time, even when the model has been compiled to machine code. Dormand-Prince attempts already run as one compiled block. DOP853 should get the same: the twelve stages, the eighth-order solution and both error estimates computed in one compiled call. The results must be bit-identical to the interpreted path, so that a run gives the same answer whether or not it is compiled. The interpreted path must keep working for models that are not compiled.

Right now the DOP853 header picks out each coefficient row with a `const double*` template parameter, such as `weighted<kA[s], s>`, `weighted<kE5, kStages>` and `weighted<kD[c()], kAllStages>`. `Terms` uses that pointer to list the stages whose coefficient is non-zero. `tree_sum` then adds them as a balanced tree in a fixed order. `error_norms` does two jobs in one loop. It forms the e5 and e3 sums from the stage array, and it scales and squares them into each lane's norm.

I want the JIT builder to produce the same trees, so the compiled attempt comes out bit-for-bit equal. That means the builder has to instantiate `Terms` and the tree recursion with the same row parameters. A pointer into a table, like `kA[s]`, is a shaky template argument. Some compilers reject the address of a subobject as a non-type argument. I'd rather not lean on that from a second translation unit. So I'll wrap each row in a small type with a `static constexpr const double* kRow`: `StageRow<s>`, `Error5Row`, `Error3Row` and `ExtensionRow<c>`. Then `Terms`, `tree_sum` and `weighted` take a `class Row`. The tree order doesn't change, only the way the row is named. The alternative is to copy the term lists into the JIT code, but then two copies of the order could drift apart. Sharing `Terms` keeps a single source for the order.

Next, the compiled attempt gives back the error-estimate sums, not the norm. The norm needs rtol, atol, h and the fmax of magnitudes, and those stay on the host. So I'll split `error_norms`. A new `error_sums<W>` writes e5[i] and e3[i] for every lane-major entry. `error_norms` then reads those two arrays and does the reduction: the running sums, now called s5 and s3, and the deno fallback to 1.0. The n == 0 case and the NaN-to-HUGE_VAL rule stay as they are. Both paths feed the same `error_norms`, so the norm is computed once on either path.

For storage, the results sit after the sixteen stages in the lane-major stage array. I'll name the slots `kSolution = kAllStages`, `kError5` and `kError3`, with `kSlots` as the total, so the stepper can size `k_` with `checked_product(nw_, kSlots)`. The separate `xn_` buffer is no longer needed, because xn becomes `stage(kSolution)`. The JIT side stores the solution at 15n and the error sums at 16n and 17n relative to stage 1. Those offsets line up only because stage 1 is where the output starts. I should check that `kAllStages` is 16 so the two layouts agree.

Other pieces have to follow. `put_attempt` needs a `last` parameter so it writes the stage times and inputs up to `kFsal`. `StepForm` gets a `Dop853` value. The builder gets `dop853_stages`. The stepper picks between `rhs_.attempt` and the interpreted loop, and `extension_at` now reads `xn` from the slot. `extension_terms` switches to `ExtensionRow<c()>`, and `stage_state` to `StageRow<s>`. The `shift` step copies the kFsal stage back into stage 0, and that is unaffected.

For tests, I want a compiled DOP853 run and an interpreted one on the same model to match bit for bit. That covers the stages, xn, and the accepted steps and dense output. I also want the interpreted path's results unchanged by the split into sums and norms, at W = 1 and at a wider lane width. A case with NaN in a state should still give an infinite norm and fail the run, and a model with n == 0 should still give a norm of 0.